The fizzgrid game program cannot report its version from the command line. Anyone packaging or checking an install has to start the full GUI and open the About box to find it. Running "fizzgrid --version" or "fizzgrid -v" should print the version and exit. It must do so without a display, so it also works in scripts and headless build checks.

Today main constructs TApplication straight away from argc and argv. It then sets the application and desktop file names, so any invocation goes through the window system. A version request has to be answered before that construction, otherwise it fails where no display exists. I'll scan the raw arguments with a QCommandLineParser built over a QStringList converted from argv with fromLocal8Bit. addVersionOption gives me both -v and --version for free. I use parse rather than process, because process would reject unknown options and also exit through Qt's own version printing, which depends on an application object existing. Qt's own options such as "-platform offscreen" or "-reverse" must pass through untouched. I set single-dash words to parse as long options, so "-platform" is not read as a cluster of short flags that might include -v. The version text itself should come from a shared constant, FizzgridVersion, which the About box label and the engine's --version will also use, so the three never drift apart.

For output I print with std::printf as "fizzgrid <version>" and return 0 before TApplication exists. A test should pin down three things. It should check that --version and -v print that line and exit 0 with no display. It should check that Qt platform options and ordinary arguments still start the game. And it should check that the About box text matches the shared version.